Evaluating a compiled expression that is just a single value, such as a constant or a bare variable, still costs an out-of-line call plus a check of the step list's shape on every run. Plotting runs these programs many times, so this trivial case should cost as close to nothing as possible.

Right now `Program::run` is defined in the source file. On each call it writes x, y, z and ans into `cells`, then tests whether `steps` holds exactly two entries, a Push followed by End. If it does, it returns the pushed cell. If not, it calls `execute`. So the common one-value case pays for a function call and a three-part comparison on every evaluation, even though the answer to that comparison never changes after `compile`. I will work the shape out once at the end of `compile` and store it in a bool, `oneValue`, reset to false at the start of compile. Then I make `run` inline in the header: it writes the four cells, returns `cell[steps[0].cell]` when `oneValue` is set, and otherwise hands off to a private out-of-line `runSteps(error)`. That function keeps the execute, rethrow and error logic as it is today. I prefer this to inlining all of `run`, because that would drag `execute` and the exception handling into every caller.

The flag has to be recomputed on every compile, or a program that is compiled again would keep a stale answer. `runSteps` has to read `cells.data()` itself, since the arguments are already stored. A test should compile a constant, then a bare variable, then a real expression into the same `Program`, and check that each one gives the same values and the same failure behaviour as before.